When a download goes through the request path (the POST-based download), a redirect from the server is not followed the way it is on the document path. The request path should follow redirects the same way. A 307 or 308 should repeat the POST to the new location. A 301, 302 or 303 should continue with a GET, which matches what libcurl and browsers do by default. Following should stop after ten redirects in a row, and that should count as a quiet failure with no dialog shown. Servers often move download endpoints behind redirects, so without this those downloads fail.

The request path sends a POST and stores the whole file behind its window. The existing test shows a single POST reaching the server, and the download then works. The document path already follows redirects, but the request path probably stops at the first 3xx response and treats its short body or the missing file as the result. So a download whose POST endpoint answers with a Location header never reaches the real content. What I want is for the request path to follow redirects with the document path's rules, which are libcurl's default behaviour. The simplest way is probably to turn on libcurl's own redirect following for this handle. That means follow-location enabled, a maximum of ten redirects, and the default post-redirect policy. Under that policy the method changes to GET after 301, 302 and 303 and stays POST after 307 and 308. Writing a manual loop over Location headers would only copy this, and it could drift away from the document path.

There are edge cases to handle. The 3xx body ("moved" here) must not end up in the output file, and the window or size handling must use the final response. When the limit is exceeded, libcurl returns an error. That error has to map to a return value of 0, the result shown for a failed download, and no operator dialog should appear.

The tests should check each of the five statuses in turn. For each one, the file must contain the full 70000-byte pattern, the server must see exactly two requests, the first must be a POST, and the second must go to /moved using the expected method. A second test chains 307 redirects through /hop/N. It should see exactly 11 requests, meaning the original plus ten followed redirects. It should get 0 back and see nothing shown.